The crawler-detection tests do not cover awkward user agents: ones that carry two engines' tokens, upper-case or mixed-case tokens, and truncated tokens. Add test cases pinning how crawler detection classifies these. That way a change to the lookup order or to case handling is caught before it mislabels real crawler traffic.

The CrawlerOf test walks a list of user-agent and expected-engine pairs. Today that list covers ordinary browsers, curl, SemrushBot and the empty string, all expected to map to no engine, plus the known crawlers. Nothing checks what happens when two crawlers' tokens appear in one string, when the case differs, or when a token is cut short. From these cases I infer that the matching is case-insensitive and substring-based, and that the order of the engine table decides a tie, not where the token sits in the string. I still need to confirm that against the implementation.

I am adding four cases. The first carries both PetalBot and Googlebot and must give "google", which pins that the table's order wins. "GOOGLEOTHER" must give "google", which pins case folding. "msnBot-media/1.1" must give "bing", which covers mixed case and a suffixed variant. A truncated "bingbo" must give "", which guards against prefix matching. I am adding the cases only and leaving the function alone, unless one of them fails.